The Russian screen test misses every text that only shows while a form is being edited. This includes the client's card in edit mode, with its inputs, placeholders and boxes. English words left in those fields go uncaught. The Russian walk should also open that edited card and check it.

Today the RussianScreens test calls VisitScreens with the Russian language at 1020 by 600. It screenshots each screen and collects foreign texts through ForeignTexts. The walk only reaches the screens of WalkedScreens(), so the client's card is seen read-only and never in edit mode. The edit controls, their placeholders and combo boxes never get checked. The walk now takes an optional WalkedViews argument that defaults to Screens. Here I pass WithEditedForms, which adds the "Clients.Edited" screen both to the walk and to the expected list. I could have added the screen to WalkedScreens() for everyone, but I keep the default so that other callers, such as the screenshot or switch tests, keep their current set of screens.

The visitor body stays the same. The screenshot name is prefixed "Russian-1020-" and the found list is still de-duplicated afterwards. The typed test data now also matches "Clients.Edited", so the client's own typed name and city are not reported as English words. "ICQ" is probably now allowed as an intended Latin word because the edited card shows it. The test should fail if Clients.Edited is not reached and should name any English text inside the edited form.